When a save chain walks the game data (a level, then its instance files, and so on down), a file that is reached twice is written twice. This happens with an actor placed by several instance files, or with the same file named in another letter case. The later write can put a stale copy over the first. Each file needs to be written at most once per chain. The end-of-chain warning should also name every file that was not saved, not only give a count.

Today save_session only counts. The outermost save opens the session, nested saves join it, and finish bumps current.files and current.failed. The outermost save then logs a single "%zu of %zu files were not saved" line. Nothing remembers which files were written, so a second visit rewrites the file. Each write also goes straight through replace_file_contents with its own sync and rename. I want a first_reach(path) check that callers make before writing. It keys on the on-disk target from game_file_target, canonicalised with realpath, so that a link and its file, or a case variant, collapse to one entry. A path that climbs out, or one with no target, returns true, because its own save already fails and reports it. Keying on the raw path string would miss the case and link duplicates, so the check uses the resolved target instead.

The outermost save also holds a replacement_batch. Writes only reach temporary files during the chain, and finish commits them together at the end. That means failures from the rename or sync stage only show up at commit, so finish has to map each failed target back to the path the save was given. It uses the reached map for this. When the failed target carries backup_suffix, finish strips the suffix and charges the failure to the file that backup was for. Failures become a de-duplicated, ordered list of names, which the outermost save logs after the summary. The callers that save nested files still need updating to call first_reach and to skip finish when it returns false. Tests should pin down that a duplicate reach is written once, that a case or link variant is treated as the same file, that a commit failure is named under the caller's path, and that a failed backup counts against its own file.